The main window says too little about its own state. It does not show which profile is being edited, or whether there are edits that have not yet gone to the keyboard. Nothing confirms that a write has finished. A short write makes the progress strip flash by too quickly to read. Controls that wait during a write do not always look disabled. The window should name the profile being edited and mark unsent changes, next to Apply. It should confirm for a few seconds that a write was sent, and keep a short write's strip up long enough to read.

Today `DrawBackground` paints the bitmap, the page panel and callout, and the controls, and nothing more. `OnControlClicked` hands a click to `m_commands.RunClick` and returns at once if the commands took it, so the window never repaints because of what a command changed. `ShowProgress` passes progress to the commands, then straight to `ShowWorkerProgress` on the strip, and then toggles the disabled state of the controls that wait. When a write ends, the strip follows the worker immediately, so a write that takes a moment shows a strip that is hard to read. Nothing on screen separates "edited but not sent" from "sent".

I want one snapshot of what the window says: the profile index, the profile's name from the model's `kProfileNamePair`, whether `m_commands.ChangesPending()` is true, and whether the sent line is up. `DrawBackground` draws that snapshot beside Apply, after the controls. Building it in one const accessor gives tests something to read without painting. I keep the pending value that was last painted in `m_pendingDrawn`. After a click the commands handled, and on each progress report, I compare it with the live value and invalidate only when they differ. Invalidating on every click or every progress tick would repaint the whole window for nothing during a long job.

Controls that wait while the worker writes can be of any kind, and some may not draw a disabled look of their own. So after `DrawControls` I lay a veil over every visible, disabled control that the commands list as one that waits, using `ControlWaits(id, false, false)`. Asking with both flags false only checks whether the control is a waiting one at all. Its disabled state already says whether the worker is writing now.

For the strip, I note when it first becomes visible and whether the job is a write. A busy report stops any pending hide and updates the strip as before. An idle report does nothing if the strip is already hidden or a hide is already scheduled, so repeated idle reports do not restart the delay. A read, or a write that was shown for at least the minimum time, updates the strip at once. A shorter write keeps its last frame, and a timer applies the final progress when the minimum time is up. The timer callback goes through `m_life.Guard` and checks `IsShutDown()` and the strip pointer, because the window may close in the meantime.

The sent confirmation arrives through a view hook, `ShowApplyEnded(bool)`. The commands now call it from the Commit callback whether or not a caller passed its own `done`. If everything was sent, the window sets the flag and starts a timer that clears it after the set time and repaints. It repaints in every case, so a partial send clears any stale confirmation. The header needs the new declarations and members. The strip's layout rect also moves lower and gets taller to fit its caption. The state line and the profile line need their own rects clear of the background's hint.

Tests should check the following. `StateShown` reports the current profile's name and the pending flag. A click that changes pending causes exactly one repaint, and a click that does not change it causes none. A read strip hides as soon as the read ends. A write that ends early keeps the strip until the minimum time after it appeared. A new busy report cancels a scheduled hide. The sent flag is set only when everything was sent, and it clears after the timer. Nothing fires after shutdown.